The simulator tool parses its own command line in a hand-written loop with a hand-kept usage text. The other command-line tools (replay, the recording inspector, the main program) each do the same in their own way. As a result, help output, error messages and exit codes differ from tool to tool, and the option list in the help can drift from what the code accepts. The simulator should take the same options as today and validate them the same way. Its help, its errors for bad or missing values, and its handling of stray arguments should behave like the other tools.

Today `main` walks `argv` by hand. A small `value` lambda pulls the next argument, and each `--type`, `--serial`, `--boot`, `--firmware`, `--pattern`, `--script` and `--link` branch checks for a missing value with its own message. `--help` and `-h` print the `Usage` raw string and return 0. Anything else goes to `Fail("unknown option ... (see --help)")`. The option table inside `Usage` is typed by hand, separately from the branches that accept the options, and nothing ties the two together.

The root problem is duplication across tools. The replay tool, the recording inspector and the main program are being moved onto the shared options parser in core, so the simulator should use it too. Then "needs a value", "unknown option", help printing and the exit code all come from one place. I'll build the parser in an `Options()` function. It takes the program name, a synopsis of "[options]", a two-line description and an epilogue. Each option is declared with `Value`, carrying its metavariable and one-line help.

The reading-pattern list used to be indented under `--pattern` in the option table. The parser formats option help itself, so I'll move that list into the epilogue as a "Patterns:" section, ahead of the existing protocol and script prose. The `--pattern` help line will point to it with "see Patterns". `--script` will say "see Script", and I still need to check that the epilogue's script section really carries a heading a reader would match to that word.

I'm not moving validation into the parser. `--type` still has to be one of 3A, 40 or 31. `--pattern` still goes through `Parse_Pattern`, and `--script` still reads the file and runs `Parse_Script`, reporting "cannot read script" or the file name plus the parse error. These checks stay in `main` and run after `Parse`. Each reads its value only when `IsSet` is true, so the defaults in `id` and `pattern` survive when an option is absent. Their errors go through `options.Fail`, so the program-name prefix and exit code match what the parser produces for its own errors. `linkPath` is assigned from `Get("link")` unconditionally, which assumes `Get` returns an empty string for an unset option. I need to confirm that, because the symlink code presumably treats an empty path as "no link".

There are a few edge cases. The simulator takes no positional arguments. Before, a bare word fell through to "unknown option", and now it should fail explicitly with "unexpected argument" naming the first one. A missing value, as in `--pattern` at the end of the line, used to produce the pattern-specific message. Now the parser will report it, which is fine as long as it still exits non-zero. I should also check whether the shared parser accepts `-h` as well as `--help`, since the old loop did, and whether it adds a `--version` that this tool has no use for. `Finish()` decides the exit code after `Parse` returns false, meaning help was asked for or an error occurred. So `--help` must still exit 0 with the text on standard output.

Tests should cover several cases. `--help` should exit 0 and list every option plus the Patterns section. `--type 99` should fail with the type message, and `--pattern bogus` with the pattern message. A trailing `--serial` with no value should fail through the parser. A stray positional should fail with "unexpected argument". A run without `--link` should create no symlink. An unreadable `--script` path should still report "cannot read script".